The push connector forgets which UnifiedPush distributor it registered with, so on a later start it may register with a different one. It also delivers a message a second time when a distributor replays or retries it. The chosen distributor should persist across runs, and already-delivered messages should be ignored.

Right now the header's PushNotif keeps m_keys, m_token and the endpoint state, along with the stored-keys read and the initial message. The keys file holds the token and the three key parts. Nothing records which distributor registration went to, so each run picks one afresh. Nothing remembers message ids either, so a repeated message goes to the page again. I am storing the distributor name in the keys file, reading it into m_storedDistributor and handing it to the distributor through setChosenDistributor, so pickDistributor can prefer it. Older files have no such field, so an empty string has to mean no preference. That is also why writeKeys leaves the field out when it is empty.

For dedup I keep a QSet of ids for lookups and a deque for insertion order, capped at kMaxSeenMessageIds with the oldest dropped first. A set alone would grow without limit. A deque alone makes every lookup a linear scan. Messages with an empty id probably should not be deduplicated. The test doubles need the two new overrides. Tests should cover that a repeated id is dropped, that eviction happens past the cap, and that the stored distributor round-trips through the file.